Each window still builds its component on a connection of its own. Today the key derived from a password is remembered for the whole run, and idle connections are parked for reuse. Even so, a fresh window opens and keys a new connection with a cold page cache, unless an idle one happens to be waiting. The caching is also spread over two separate mechanisms. I want the components and the reports to use one live connection per database file, so a window's component is ready almost at once. A file replaced on disk or re-keyed elsewhere must still be handled correctly.

Right now `Database::open` keys each new connection. The first opening of a file with a given password derives the key, and `DerivedKeys` holds that result in memory for the rest of the run. Later openings are keyed with the held key through `openWithDerivedKey`, and a wrong password falls back to the normal refusal. On top of that, `openKept` marks a connection so that when it is let go outside a transaction it goes to `IdleConnections`. `takeKept` can then hand it back after one schema read. `forgetDerivedKeys` drops both caches, and `keyDerivations` counts derivations for the benchmarks.

These are two caches doing overlapping jobs. Every window whose component is alive alongside another still pays for a separate connection: its own handle and its own cold page cache. Parking only helps once a connection has actually been let go. The benches ask for a component made as a window within 1 ms, and within 0.2x of a fresh opening. I can't see that coming from a connection opened per window, however cheap its key becomes.

So I'll do what a driver does and share one session. `openShared` returns a `std::shared_ptr<Database>`. It looks up an open connection for the same file and password and hands it out again after the same one-read check `takeKept` used. The file is identified by path plus device and inode from `stat`, so a file put in its place counts as a different file. A new connection is opened only in three cases: when there is none, when the existing one no longer reads its file, or when it is inside a transaction. `readsItsFile` covers the last two, and `m_shared` marks connections handed out this way. The connection closes when the last holder drops it. With that, derived keys don't need to be held at all; SQLCipher pays the derivation once per connection. That lets me delete `DerivedKeys`, the raw-key detour, `forgetDerivedKeys` and `IdleConnections` from this class. `keyDerivations` becomes `keyedConnections`, an atomic count bumped in `openKeyed`. Its comment has to say that the program and the component library each link their own copy. The `OPENSSL_cleanse` call becomes a small `wipe` helper built on `explicit_bzero`.

Sharing brings some rules I have to state in the header. A connection serves one thread at a time, the program's. Holders never leave a transaction open between their calls, so none sees another's half-done write. Anything set on the handle is shared by every holder, including a trace, a function or a new key, so the `handle()` comment warns about that. The setup tool keeps using plain `open` for a connection of its own. To compare passwords, the bytes sit beside the open connection and are overwritten when it closes. The registry will need a mutex, and the header should say plainly that those bytes exist.

Other places need work too. The window benchmark now runs its raw reads on the connection the components share. Its trace has to skip the `sqlite_master` reads, because the shared connection stays traced while components come and go. `useDerivedKey` becomes `useOpenConnection`, and the reference case becomes the open with no connection open, as at start-up. The component-open bench now keeps a connection held, as the main window does. Callers of `openKept` and the removed functions probably live in the data store and the reports, and I still need to check those.

Tests should pin down several things. Two shared opens of one file and password must give the same object and raise `keyedConnections` only once. A different password must still be refused or given its own connection. Replacing the file, or re-keying it from another process, must lead to a new connection. A holder inside a transaction must not be handed out. Letting go of the last holder must close the connection, and the next open must key a fresh one.